Errors are reported in several different ways. An uncaught error in an application event handler, a failed report action and a failed preview each produce their own message. The report window shows raw exception text instead of the translated Japanese text the application shows. All handler errors should look and behave the same.

Today `PelanovaApplication::notify` has its own try/catch. It formats errors with `ErrorText` and shows them through a static `showError`, which falls back to standard error when no `MessageBoxes` has been set yet. `TBaseLRep` keeps a private `showError` of its own, and its `guarded` catches only `std::exception` and shows `e.what()` untranslated. `PreviewPacer` also emits `e.what()`. There is already a shared `guard`/`showHandlerError` helper, but it takes `MessageBoxes&`. So the application object, which may have no boxes yet, cannot use it.

Rather than adding a fourth variant, I make `guard` and `showHandlerError` take a pointer. A null pointer, or a message box that throws, ends up on standard error. A reference overload forwards to the pointer version, so existing callers stay as they are. `notify` then runs `QApplication::notify` inside the guard and returns false when it threw, as it does now. Both `showError` copies go away. The pacer sends `ErrorText(e)`, and `TBaseLRep` routes through the guard. Tests should check three things: a report action failure shows the same translated text, a null display writes to standard error, and `notify` returns false after an exception.